When a point has a known positional uncertainty, the sheet-grid (MTB) code it gets should be no finer than that uncertainty allows. Today the level comes only from a fixed number of levels or from a precision in metres. A point a few metres from a cell line can get a level-5 code even though its uncertainty circle reaches into the neighbouring cell. I want the code cut to the deepest cell that holds the whole circle. Where not even the sheet holds it, the output should say so plainly and warn which other sheets the circle reaches.

Right now `gitterCode` picks the level for `Gitter::Mtb` from `form.ebenenNachGenauigkeit` through `ebeneFuerGenauigkeit`, or else from `form.ebenen`, and passes it straight to `schreibeCode`. That rule looks only at cell size against latitude. It never looks at where the point sits inside its cell. Size alone can't answer "does the circle fit": a 10 m circle fits a level-5 cell at its centre but not 5 m from its line. So I need the distance from the point to the nearest line of its cell at each level 0 to 5. I'll get it from `mtb::zelle` bounds in minutes, converted with `meterJeBogen` along the meridian and the parallel. The deepest level whose distance is at least the radius wins, so a circle touching a line from inside counts as held. The existing level still caps it from above, which keeps `--levels` meaningful.

I'll add an `unsicherheit` field to `Ausgabeform`. When even level 0 fails I return -1. The written code is then the sheet followed by a mark character, because dropping to nothing would lose the sheet entirely. For the warning I'll list the other sheets the circle reaches by probing the corners and side middles of its bounding box. This is a cheap approximation rather than an exact intersection, but it is enough for a message. The caller needs the code and the chosen level afterwards, so `Verortung` gets `code` and `stufe`. The single-point command can then print the per-level distances and warn on stderr.

Tests should cover points placed in metres from a level-5 cell's south line. 5 m with a 10 m radius gives level 4. The centre gives 5. Exactly 10 m with a 10 m radius is held, while 9.9 m is not. The distances should be non-increasing with level. A 5 km circle near a sheet corner should give "5818*" and list the neighbouring sheets.